When two files in the same folder are being written at the same time, they can end up sharing a cluster. One writer's newest cluster still reads free in the FAT until its chain grows further or the file is closed. If another writer's free-cluster search comes round to that cluster, it takes it, and one file's data overwrites the other's. Concurrent writers must never be handed the same cluster, so that both files read back intact after a remount and the card stays consistent.

Today the content-area search in search_content_area treats a cluster as available when its cached FAT entry reads kFatFree. This is true both when a file is being created (find_free_fcon_fat_entry picks its start) and when a chain grows (get_next_free_cluster). But an open writer's start cluster, and later the last cluster of its chain, stays free in the FAT until the next link or the close is written. So once fc_cursor wraps to sit just before such a cluster, a second writer's search returns it and the two files collide.

I'll give the search an optional predicate for clusters that are held, and pass held_by_open_writer from both callers. The predicate walks the open-file list under h_open_file_mutex. For each file open for writing, it compares the cluster with the newest one: start_cluster while the chain is empty, otherwise the chain's last entry. I could instead write a placeholder FAT entry early, but that would cost a FAT write per cluster and leave junk behind after a crash. Checking the in-memory state avoids both.

The predicate reads other writers' chains, so every change to a chain has to happen under h_fat_mutex. That means append_to_chain in begin_chain, forget_written (which now needs the partition), and grow_chain. In grow_chain the search and the append must share one lock, or two writers could both pick the same cluster before either records it. The test should open two writers and steer fc_cursor to sit just before the first writer's start, both at create time and at growth time. It should then check that the second writer's start differs, and that after a remount both files read back exactly with a clean card.